The geometric weights behind gwesp, gwdsp, gwdegree and altkstar go wrong in two cases. If a count is larger than the largest count the weights were built for, and the powers have not yet underflowed, r^k comes back as 0 and the weight as its limit, which is wrong. With a large decay or lambda, r is so close to 1 that 1 − r^k cancels and the weights lose their precision or collapse to zero, when they should be about k. Any count should give the correct power and weight, to full precision.

Today GeometricWeights keeps one table, powers_. It stops either where r^k underflows or at the largest count. Power returns 0 for any k past the table, and Weight is computed as scale_ (1 − Power(k)). Because of this the two reasons for stopping get mixed up. A table cut short by largestCount makes Power(50) return 0 when the table only reaches 10, even though r^50 is far from 0 for a decay of 5. The weight then jumps to e^a. The other problem is precision. For a decay of 40, r = 1 − e^-40 is 1.0 in double precision, so 1 − r^k is 0 and every weight vanishes instead of being roughly k.

I'll store ln r next to r and compute the weight as scale · −expm1(k ln r). That avoids the cancellation, as long as ln r itself is formed accurately (for a decay, probably log1p(−e^-a)). I'll keep a weights_ table alongside powers_ up to the largest count. Past the tables, an underflowed_ flag tells the two cases apart. If r^k has underflowed, the power is 0 and the weight is scale. Otherwise I compute them: pow for the power and the expm1 form for the weight. k = 0 must give weight 0 explicitly. When lambda = 1, r is 0 and ln r is −∞, and 0 · −∞ would give NaN. The private constructor gains a logRatio argument, so both factory functions and the table building need updating. The header comments also change, since they describe what happens past the table.

The test should pin several things. The underflowing case keeps returning 0 and e^a. A short table (decay 5, table to 10) gives the correct Weight(50) and Power(50). A decay of 40 gives Weight(1) = 1, Weight(3) ≈ 3 and Weight(0) = 0. With lambda = 1 the weights are 0, 1, and 1 at 20.